The first two stone symbols, a plain ring and four square corners, are hard to tell apart at a glance. Kind 0 should become a rounded-square ring still wide enough to hold a letter. Kind 1 should become four corner rivets that leave the middle clear for a caption. Every stone kind should stay distinguishable by shape alone.

Right now symbol_inside draws kind 0 as a circular ring with in_ring between radii 1.02 and 1.28. Kind 1 is the band where max(|u|,|v|) falls between 0.92 and 1.16, with the edge midsections cut out, so only four L-shaped corners remain. At small scale those corners read as a broken ring, so the two kinds blur together. For kind 0 I am using a superellipse band: the fourth root of u⁴+v⁴ between 1.29 and 1.49. That gives a squarish ring with soft corners, unlike any other symbol. I am not tweaking the L-corners for kind 1. I am replacing them with four discs of radius 0.25 at |u|=1.0, v=-1.14 and v=1.2. Mirroring through au keeps the shape symmetric left to right, and the slightly uneven v offsets probably allow for the off-centre cy (24.0 against 24.5).

The header comment listing the symbols also needs updating. The engraving code rasterises the grid through stone_symbol_pixel, which depends only on kind, x and y. So a test can assert that kinds 0 and 1 differ, and that the 50×50 masks of kinds 0 and 1 differ from each other and from every other kind. For kind 1 it can also check that the centre pixels are clear, while the corners are set.